When a card is entered, a side made only of pasted white space other than blanks, such as tabs or an em space, passes the syntax check and is then stored empty. The check should reject such a side as invalid and report which side it is, the same way an all-blank side is reported.

Today UngültigeSeite switches the comparison into ModusSyntax and runs Los on each side as typed. That comparison trims only blanks, so a lone tab, or a tab and an em space around a semicolon, looks non-empty and passes. The card is stored trimmed of all white space, though, so the side ends up empty. I could teach the comparison itself to trim every kind of white space, but that would alter its behaviour for all callers. Instead I check each side twice, first raw and then trimmed, and the second check runs only if the first passed. That keeps the existing reasons, such as GrundKlammerFehlt or GrundZeilenumbruch, coming from the first check unchanged, and the reason is reported once.

The test table in SyntaxpruefungNenntDieErsteUngueltigeSeite gets two rows. The first is a tab alone on the upper side, which should report side 0. The second is a lower side of a tab, a semicolon and an em space, which should report side 1. Both expect GrundUngültig. The second row also pins down that the separator case is caught once the parts are trimmed to nothing.